The two join helpers that undo a break leaving one letter alone at the end or start of a word quietly do something else for the Windows-1252 languages: each of them runs the join of every vowelless part across the whole word. Their names and comments no longer say what they do, the word step does that whole-word join twice, and the tests for the lone-letter rules are mixed with German, Spanish, Italian and French cases. I want the lone-letter helpers to mean only the lone-letter rules. The language's full join, as the word step applies it, should be reachable and tested on its own.

Right now `JoinFinalLetterInPlace` and `JoinInitialLetterInPlace` each start by looking up `LanguageInfoOf(language)`. When `edgeJoin` is `EdgeJoin::Vowelless`, each calls `JoinVowellessParts` on the word and returns. `AppendHyphenatedWord` calls both one after the other, so for those languages the vowelless join runs twice. The header comment admits that "both calls join all". The two functions are also exported as `JoinFinalLetter` and `JoinInitialLetter`, and the test named for lone letters checks "un-d", "s-t-ra-s-se" and so on through them. The behaviour is correct, but it sits in the wrong place.

I will take the `Vowelless` branch out of both lone-letter functions and put it into one `JoinInPlace`. That function runs the vowelless join for the Windows-1252 languages. For every other language it runs the final-letter rule and then the initial-letter rule, in that order, as today. `AppendHyphenatedWord` will call `JoinInPlace` alone. A public `Join` wrapper makes that dispatch testable, just as the two existing wrappers are. The other option is to keep the branch duplicated and only fix the comments, but that leaves the double call in place and hides the rule.

On the test side, the lone-letter test sheds its Western cases and becomes `RemoveBreaksThatLeaveOneLetterAlone`. A new test goes through `Join`. It should check that vowelless parts join wherever they stand: "a-h-jo-se" becomes "ah-jo-se", and "b-c-d" becomes "bcd". It should check that a lone vowel stays a syllable, so "a-mo-re" is unchanged in Italian, and that "ca-sa" is unchanged in French. It should also check that a non-Western language still gets the lone-letter rule through `Join`, so English "ma-j" gives "maj". I should also check whether anything else calls the two lone-letter functions for Windows-1252 languages, because they no longer join vowelless parts for those languages.